Today every document command and the quote import run on the user-interface thread. While one runs, the whole window freezes: nothing repaints, other documents cannot be used, and the user has no way to stop a long download or an import of hundreds of files. Commands and imports should run beside the window instead. The status bar should say what the active document is doing and how far it has got, and offer Cancel. A command asked of a busy document should be refused with a note, not queued. Closing the window should wait for running work to stop rather than cut it off mid-write.

At present `CChildFrame::RunCommand` sets the symbol box and calls `command->run(*context_)` directly, catching exceptions into a message box. Import from the File menu does its reading on the same thread too, driving the progress bar step by step. So the event loop is blocked for the whole command, and the progress bar only moves because its updates land between the steps of that blocking work. Nothing can cancel, because no event can be handled to press a button. The document talks to the user through a `UserInterface`, which the frame itself implements. That gives me a clean seam: a `DocumentWorker` can implement it, run the command on its own thread and hand each call back to the UI thread. The frame then passes `*worker_` rather than `*this` in `DocumentServices`.

In the main frame's header I need the status-bar side of this. `ShowRunState` and `RunFinished` let a child frame report progress or its end line. `CancelRunning` cancels the import first if one runs, otherwise the active document. `RefuseCommand` explains that a document is busy, and accessors for the Cancel button and run-state label are there for tests. The run-state label is a widget rather than a status message, so menu fly-by text hides it only for a moment. On activation the status must follow the new active document, so the `subWindowActivated` handler calls `ShowActiveRunState` and `ShowProgressOf`. Printing and browsing read the document, so `IdleActiveFrame` refuses them with a status note while that document is busy. Locking the document instead would be much more invasive. `Frames()` probably helps the close logic visit every document.

The import gets its own worker, owned by the main frame. I make its UI a small nested `ImportProgress` that forwards status and progress to the frame and shows no message boxes, and which knows how to phrase "Import: n of m files". It is forward-declared privately and held by `unique_ptr`, with `importLine_` keeping the summary for the status bar. `ImportRunning()` is public so tests can wait for the import to end.

Shutdown order is the subtle part. A worker may still be reading `options_` or the data folder, so the destructor shuts down the import worker and deletes the MDI area explicitly while the options still exist. Each child frame shuts its worker down before its views go. For a user close, I override `closeEvent`. If anything runs, I ignore the event, cancel everything and set `closeWhenStopped_`. `CloseIfStopped` then finishes the close once the last command and the import have ended, and a frame that is waiting to close refuses new commands. The chart must not paint from a document being written, so it is frozen during a run, including for a chart view created mid-run.

Tests should pin down a few things. An import finishes asynchronously, so the existing import test has to wait on `ImportRunning()`. Cancel pressed during a 200-file import should stop between files: the files already imported are whole, the summary says how many were not read, and no modal appears. I would also like tests for refusing a second command on a busy document and for closing while work runs.